The About box sums up the licence in a single fixed line. It gives neither the licence text the project actually ships nor any way to read it in full. It should show the licence as the LICENSE file states it, with the whole text available under Show Details. The box should stay open until the user closes it.

The File menu entry also says "Open a Harvexo (QXT file)", which misspells the product name.

Separately, the Help menu's problem report should keep naming the template that is actually open. It should name none once a new template is started.

Today the About box's details end with "Licence: " followed by a fixed LicenceText string. That string is not tied to the LICENSE file the project ships, so the two can drift apart and the user never sees the real terms. I want the licence text read from the shipped LICENSE file. The details should name it as "Licence: MIT License" and carry its wording, and the box's detailed text should hold the file's whole content. LicenceText turns from a constant into a function so the test can compare its result with the file read from HARVEXA_SOURCE "/LICENSE". That keeps the source of truth in one place rather than in a second copy inside the code.

The About test already checks the recorded message, but it never checks what the real QMessageBox holds. The test window normally records messages instead of showing them. So I need a switch on it, showsAboutBox, to let the About box actually appear for this one check. A modal box blocks inside the trigger, so the test arms a zero-delay QTimer before triggering. The timer picks up QApplication::activeModalWidget(), reads its detailedText() and closes it, and afterwards the test expects that text to equal the file. It also checks that the recorded details contain the file's third line, taken with section on newlines, so part of the licence's own wording is pinned and not just the heading.

The problem-report test currently writes w.templateState().FileName directly and walks three paths: empty, a sample path with blanks, "&" and "#", then empty again. That pokes at internal state that a real session never sets by hand. It also cannot show that starting a new template drops the path. I want the test to go through the user's actions. It writes "Shops & Bars #2.qxt" into the fixture folder and answers the file dialog with it. It then steps through no template, opening via OpenaHarvexoQXT1, and clicking btnTplNew. Each step carries the path the report should name, or none, and is wrapped in SCOPED_TRACE. With no path the entry must be disabled when the Help menu is about to show, and clicking it must open nothing. With a path exactly one link opens, equal to ProblemReportLink of that path, with the awkward characters encoded by that function. The window must post no messages throughout.

The same reliance on the state field shows up in OpeningWithoutAProgramIsSaid. There I start the window on a real written "shops.qxt" instead. The expected report link is built from w.document().path(), which is probably where the open document's path now lives. The other rows of that test, online help and the e-mail and web cells, stay as they are.

The caption typo sits in the File menu action whose object name is OpenaHarvexoQXT1. I leave that object name alone, because tests and probably other code find the action by it. Only the visible caption becomes "Open a Harvexa (QXT file)". Three places expect the caption: the access-key cases, the open command's dialog-title check, and the start-up menu check in another test file. All of them must expect the new wording, and the access-key case still expects the "O" to be marked.

What the tests should pin down follows from this. The licence function returns exactly the LICENSE file. The About details carry the licence heading and the file's wording, and the live box carries the full text. The report entry tracks the open template through real open and new actions. The corrected caption appears wherever the action's text is checked.